The device manager can only build on POSIX systems. It includes the BSD network headers directly and does its own address parsing, broadcast sends, datagram receives and kernel drop-count reading with POSIX-only calls. Its command-send interface also exposes raw sockaddr pointers, so every caller needs those headers too. We want the device manager to build wherever the rest of the SDK's socket layer builds. Detection, command and logger sends, datagram routing by sender and local port, and kernel drop reporting should all behave as they do today on Linux.

Right now the device manager does a lot of socket work itself. AddressValue turns a dotted address into a network-order value with inet_pton and returns 0 for anything unparseable, such as "local" or an empty string. That value keys lidar_cfg_map_ and sets host_addr_. Detection builds a sockaddr_in for htonl(INADDR_BROADCAST) on kDetectionPort and calls sendto. OnData calls getsockname to learn the local port, then recvmsg with a control buffer sized for one SO_RXQ_OVFL word. It walks the cmsg chain, passes any drop count to HealthCounters::NoteKernelDrops, and finally hands the sender's s_addr and the local port to HandleDatagram. SendCommand and SendLoggerCommand take a const sockaddr* and a socklen_t and forward them to ::sendto.

All of that is POSIX-specific: the headers, ssize_t, msghdr/iovec/CMSG macros and SO_RXQ_OVFL. The shared socket code is already moving behind a platform layer. CreateSocket now takes a port-sharing mode and works through native-handle conversion, and it only asks for the drop count where the platform keeps one. So the device manager is one of the places still tied to one OS. I want it to use the SDK's own primitives instead: an address conversion (IpToHandle), an IPv4 endpoint value, a send-to-endpoint call, a local-endpoint query, and a receive call that returns length, sender and an optional drop count.

I could wrap the existing code in platform conditionals here instead. I don't want to, because that spreads the platform split into every consumer. It would also leave sockaddr in DeviceManager's interface, which forces DeviceCommandHandler and anything else that sends commands to include OS headers. Taking an endpoint by const reference also removes the null-address case, so that check goes from both send functions. DeviceCommandHandler has to build the endpoint from command.lidar_ip and the port. It currently uses inet_addr, so I'll check that the new conversion gives the same value for ordinary addresses. The header declarations change to match.

There are some edge cases. IpToHandle has to keep AddressValue's contract: network byte order and 0 for text that doesn't parse. Otherwise custom lidar configs won't match the sender addresses HandleDatagram sees, and host_addr_ for "local" changes meaning. I still need to confirm that in its definition. The broadcast address is all ones, so it is the same in either byte order and can be a plain constant. The send helper must convert the port to network order itself, because the endpoint now carries it in host order; the local port read back must be host order too, since IsFixedLogPort and the port maps compare against plain numbers. Drop counts should be reported only when the platform actually supplied one, not as a zero every datagram, so the receive result needs a flag for that. The early return for a length of zero or less stays.

The send paths keep their mutexes, send_mutex_ and logger_send_mutex_, and keep returning the byte count or a negative value. Detection still only logs on a negative result. Other things have to follow: the scripted-lidar test helper is moving to the same primitives, and any other code that calls SendCommand with a sockaddr needs a look.

A test should pin down several things. A detection request must arrive on the detection port via broadcast. A reply from a configured custom lidar IP must be routed to that lidar's config, which proves the address values agree. Replies arriving on fixed log ports must still be recognised by local port. Command and logger sends must reach the lidar's IP and port byte for byte. Where the platform supports it, forced socket overflow should show up in HealthCounters, and no drop count should be recorded otherwise.